The human-readable line printed under EAN-13, UPC-A and EAN-8 barcodes is wrong today. It shows the text as the user typed it after the prefix. When the check digit is left off, that line is missing a digit the bars actually encode. Digits are also run together, and any stray characters the user typed show up too. The line should show exactly the digits the bars carry, check digit included, grouped the way these symbols are conventionally printed: "5 901234 123457", "0 36000 29145 2" and "9638 5074". If the data has too few digits to draw bars, the text should still appear as written.

Right now BarcodeHumanText only strips a known prefix from kPrefixes and returns the remainder, so "EAN:590123412345" prints twelve digits while the bars encode thirteen. EAN13Modules and EAN8Modules already work out the real digits. They call DigitsOf, add the check digit when it is missing, and truncate to 13 or 8. That logic lives inline in each function, so the text line has no way to reuse it. The old line has no UPC-A special case; it only strips the prefix, so it never sees the leading "0" that SplitBarcodeText adds for drawing.

I'll pull the digit derivation out into two small helpers, EAN13Digits and EAN8Digits, in an anonymous namespace. Both the module builders and BarcodeHumanText will call them, so the printed digits can never disagree with the bars. I considered recomputing the digits in BarcodeHumanText, and also parsing the module string back into digits. Either would duplicate the check-digit rules or invert an encoding, and sharing the helper avoids both. Each helper returns "" when there are too few digits, which is also the signal the module functions already use for "no bars".

For grouping, EAN-13 prints as 1 + 6 + 6. UPC-A is detected by the "UPCA:" prefix on the original Text, since SplitBarcodeText reports it as EAN13 with a prepended "0". I skip that zero and print 1 + 5 + 5 + the check digit. EAN-8 prints as 4 + 4. When the helper returns "", the function falls through to the old prefix-stripping, so "EAN:123" still shows "123". Input with separators or trailing letters, like "59-0123-41234-57x", gets cleaned by DigitsOf. Extra digits beyond 13 or 8 are cut off, matching what is drawn.

The header comment needs rewriting to describe the new line. Existing expectations in the core, drawing and PDF tests change to the grouped forms. Tests should pin down a missing check digit being appended, a supplied check digit kept, UPC-A losing the drawing zero, non-digits ignored, the too-few-digits fallback, and other symbologies unchanged.